Today a stop or abort request to the A/D subsystem completes at once, before the board has actually stopped and before its reads are back. A caller that waits for the request and then looks at the subsystem can still find it stopping or running. It can also race a following start. Such a request should stay pending until the board is idle and every read has returned, unless the board still has to fill its current read. A transaction error on the A/D pipe during streaming should also recover the stream and report one overrun, instead of leaving the stream stuck.

Right now QueueStopWork guards the work item with a single stopQueued_ flag. StopWorkRoutine clears that flag only after StopBoard returns, and it then checks destroyPending_ to finish a destruction that deferred to it. StopBoard sets state_ back to kIdle while still holding the lock, and only afterwards cancels the waiting reads and completes the current one. So there is a window where the state says idle but reads are still outstanding. Also, a stop asked for while the routine is already past its stop work is dropped, because stopQueued_ is still true. Stop and Abort on the request side just mark the state or stop the board and return HXNOERROR at once.

I want the request side to hold a stop or abort in the cases where the board stops without waiting for data, and to complete it with status 0 only after the stop has finished. For that, StopBoard must move to kIdle only after CancelAll and CompleteCurrentAndStartNext have run. As its last act it completes the held requests, so whoever wakes finds the board idle. I split the single flag in two. stopAsked_ means a stop is wanted and is cleared inside StopBoard when the stop starts. stopItemQueued_ means the item sits in the queue and is cleared when the routine starts. A new ask while the item is still queued just returns true, since that run will see it. An ask after the routine has begun queues the item again. The routine calls StopBoard(true), so a synchronous stop that ran in between leaves it with nothing to do.

Held requests go into an event queue, held_. The tricky edge is a stop that ends between deciding to hold and queueing the IRP. So Hold re-checks after queueing through CompleteHeldIfStopped. That check completes only when no stop is asked, none is running, and the state is idle or destroyed. stopRunning_ covers the stretch where the state is still kStopping but reads are being returned. It also lets Destroy skip calling StopBoard recursively when the close runs on the stop thread itself, because that thread completed the file's last request.

For recovery I don't reuse the board-wide routine, which resets the D/A pipe. Instead I give BoardDevice a ResetPipes that takes the data pipe, and I add a second work item here. RecoveryRoutine takes stopMutex_ so it doesn't collide with a stop or start of the same stream. It stops the stream, resets the pipes with the A/D pipe, and posts HXEV_OVERRUN only if this start hasn't reported one. QueueRecovery does nothing when the board isn't Available. With two work items, Destroy can't rely on one flag, so I count outstanding works in worksOut_. WorkEnded, shared by both routines, finishes a pending destruction when the count reaches zero, then releases the busy reference.

Other pieces need to change too. The constructor allocates recoveryItem_ and the destructor frees it. PreStart, Start and SimultaneousStart take stopMutex_ so a start waits out a stop under way and refuses with HXSUBSYSRUNNING when the board isn't idle or armed. Start calls SimultaneousStart while holding the mutex, so the mutex needs to be reentrant. I still need to confirm that about the wdm::MutexHold wrapper. Cancellation, file cleanup and removal must also end held requests, which the event queue probably handles.

Tests should pin down several things. A held stop or abort completes only after the last read is back, and the state reads idle then. A stop with a read still filling answers immediately. A second stop issued while the stop work runs still results in a stop. A close on the stop thread with recovery outstanding frees the object exactly once. Repeated A/D transaction errors yield a single overrun event per start.